When the chosen family, model or version has no link, the download dialog still holds the link of whatever was chosen before. "&Copy Link" then copies it and "&Open Link" opens it, even though it belongs to another model or family. The same happens after a family whose file cannot be read, and a family without models even keeps showing the previous family's versions. The link, and the version list, should always match what is on screen. With no link, both actions should ask for a model and open nothing. An empty or blank family file should count as unreadable.

The dialog tests currently describe a sticky link, and they hold it up as correct. In versionWithoutChildrenKeepsTheLink, clicking the dpm family, whose only version has no link, still copies the Asha link. Moving to the "no link" version keeps "second.zip". In modelWithoutChildrenKeepsTheLink, an empty model shows no versions but still copies "second.zip". In documentElementWithoutChildren, a family that is only a bare element keeps all four Lumia version rows and the Lumia link. After a file that cannot be read, both lists empty but "second.zip" survives. The dialog code probably sets its link only when it finds a link element and never resets it. It probably also leaves the version list alone when there is no first model to fill it from.

That is wrong for the user. What gets copied or opened is whatever was read last, not what is selected. I want the tests to state the opposite rule: the link belongs to the current selection, and anything without one has none. The dialog code itself needs a matching fix. The link should be cleared whenever a family is loaded, a model is chosen or a version is chosen. The version list should be cleared when a family has no models. I still need to look at where those slots fill the link before I change them.

Checking only "&Copy Link" is not enough, because "&Open Link" uses the same link and is the action that does something outside the program. I add openLink(), which presses "pushButton" under a UrlRecorder. It collects every URL handed to the browser, plus the text of any message box, into one list. I also add checkLink(), which asserts both actions together. With a link, that one URL is opened and copied. With a null string, nothing is opened and copyLink returns an empty string. The existing note that an empty link reads as no link, so "&Copy Link" asks for a model, still applies. checkLink therefore replaces the bare copyLink comparisons in each test that ends on a selection.

The edge cases come from the Lumia fixture. The comment row (1), the model without a value (3), the empty model (4) and the stray text row (5) all show no versions and must give no link. The "second model" and "a, b, c" rows keep their links. Before moving, I assert that the first pick is "rm1045/a.zip". That proves the link really existed and then went away, rather than never being set. In lastLinkHolderDecides I add the version with no link element (row 2) next to the existing "link then comment" case. I merge the old three "keeps the link" tests into two: versionWithoutLinkHasNone and familyWithoutModelsShowsNoVersions. The second now expects an empty version list as well as no link.

The unreadable-document test gains two rows, an empty file and one holding only white space. The download stores no empty answer, so the empty case cannot be served from the test server. Instead, after build, I open run->dataFile("asha.xml") write-only, which truncates it on disk. The white-space row is served like the others. Both must produce the same invalid-XML box as the other bad contents, with both lists empty and, now, no link.

Together the tests should pin down four things: no stale link survives any of these paths, nothing is handed to the browser when there is no link, a family without models clears the versions, and an empty family file is treated as invalid.